When a device plays a set slightly off speed, its uploads stored in the Redis device book lose the speed at which the block matched. Later confirmation then looks for the next upload at the feed's own speed and fails to agree. Uploads need to keep that speed so confirmation still works.

RedisDeviceBook::encode writes each close channel as channelId, ber, position, elsewhere and likeness, and decode reads the same fields back. Matcher::Close now carries a rate: how much faster the block plays than the feed. UploadConfirmation::agree uses it to predict where the next upload lies and to compare at that speed. An upload that goes through Redis comes back with rate 0, so an off-speed hypothesis is silently checked at the feed's speed. The test expects agreement to fail in that case.

I'll write close.rate right after likeness and read it back in the same place. This is a change to the stream layout, so EncodingVersion goes from 1 to 2. Decode probably checks the version, so stored version-1 entries would be turned away rather than misread. I still need to confirm that decode rejects a mismatch and does not just parse it. A round-trip test should check that a nonzero rate survives encode and decode, and that a version-1 entry is not decoded as version 2.